On the weighing station's detail screen, the label-side function keys (F2, F3, F4, F6, F11) close the weighing display but leave focus where it was. The operator then has to reach for the mouse to get to the field that key stands for. Each of these keys should close the display and put the cursor in its own field: product, each of the three lookup combos, and the quantity edit. Ctrl+F2 and Ctrl+F3 should jump straight to the quantity and product fields without closing the weighing.

Today FormKeyPress groups F2, F3, F4, F6 and F11 into one case. That case calls setLigado(false), resets SpeedButton10's text to "F1-&Abrir" and returns true, so focus never moves. The key is swallowed and nothing lands the operator in the field the key is meant for. Modifiers are never checked either, so Ctrl+F2 behaves exactly like F2.

I want to pull the "close the display" step into fechaExibicaoPesagem(), declared in the header as turning b_Liga off and showing "F1-&Abrir" in green. Then one small lambda can close the display and focus a target. The mapping is F2 to Edit3, F3 to DBLookupComboBox1, F4 to DBLookupComboBox2, F6 to DBLookupComboBox3 and F11 to Edit4. The target may be disabled or hidden depending on the order's configuration, so I only call setFocus when the widget is enabled and visible. The display still closes either way, and the key is still consumed.

Ctrl goes first. Ctrl+F2 focuses Edit4 and Ctrl+F3 focuses Edit3, both without closing anything. Any other Ctrl combination passes to TCF_PesagemDesossaDetalhe::FormKeyPress, so plain F1, F5 and F7 handling no longer fires when Ctrl is held. The QComboBox and QLineEdit headers are needed for the setFocus calls. A test should press each plain key and check that the weighing is switched off and focus is on the expected widget. It should cover a disabled target, then Ctrl+F2 and Ctrl+F3 leaving the weighing state alone. The existing weighing tests now set Edit3 before confirming, which suggests confirmation relies on the product field.